The job holder decides whether a job is a transfer by comparing its job name against a hard-coded string literal. The job names should be defined in one shared place, so the transfer check stays in step with wherever else that name is used and a typo or rename cannot silently break it.

Right now `PMJobHolder::execIssueJob` sets `transfer` by comparing `GetJobName()` with the literal "TQ_CMD_Transfer". It then passes that flag to `SendPacket` along with `PMMSG_TYPE_JOB` and the job message. If the name is spelled differently somewhere else, or changes later, this comparison just yields false. The job would then go out as a non-transfer with no error at all. Other code that names this job probably spells the same literal out again, but I still need to check that.

I will move the name into a shared header of feature job names, pulled in next to the other PM headers, and compare against a constant there. I won't add a local constant in this file, because the point is one definition that every user refers to. The constant has to hold exactly "TQ_CMD_Transfer" so that behaviour does not change. The comparison should still work as a value comparison and not as a pointer comparison, which depends on what `GetJobName()` returns and how the constant is typed, so I need to check that too. A test should confirm that a job named "TQ_CMD_Transfer" still sends with transfer set to true, and that any other name sends with it false.